When a request names a command that doesn't exist, the shell's error answer quotes the whole name back. A sender can make that name as long as an entire request line, which runs to megabytes, and the reply then carries all of it. Only a short prefix is needed to spot a typo. The answer should show at most the first 64 bytes of the name. It must never cut a multi-byte UTF-8 character in half, so the reply stays valid text. Short names must still appear in full.

Today `unknown_command_text` builds "unknown command `<name>`" by copying the whole `name` string_view. The name comes straight from the request, so the size of the answer is bounded only by the line cap. I want to cap the echoed part with a named constant, `kShownCommandNameBytes` set to 64, declared next to the function. That way tests and readers can see the limit.

A plain byte `substr(0, 64)` would be simplest, but it can end halfway through a three-byte Han character or a four-byte emoji and emit broken UTF-8. Instead I step through the name one character at a time using the existing `decode_utf8`. I add each character's length and stop before the first one that would carry the total past 64, so the cut always falls on a character boundary. How `decode_utf8` reports a malformed byte, and what length it gives, probably deserves a check, because bad input has to keep moving the loop forward.

The unit tests need to cover these cases:
- an empty name
- a short name that is shown whole
- exactly 64 bytes kept and 65 bytes trimmed
- a multi-megabyte name
- 22 Han characters cut back to 21
- a leading "a" so that 21 Han characters end exactly at the cut
- 17 emoji cut back to 16
- 62 ASCII bytes plus an emoji, where the emoji is dropped
- 62 ASCII bytes plus a two-byte "é", which fits exactly, followed by a 'z' that doesn't

The protocol test for the running host should also send a near-cap name and expect its 64-byte prefix. Its line count then rises by one.